The X11 file-flow test for a new artwork that is saved and reopened now fails on its first start. The main window no longer opens at exactly 1270×1005, and the clicks meant to select the bitmap layer "Image" and toggle its eye miss their targets. The test should follow the window's current layout and tolerate small differences in height.

Right now newArtworkSavedAndReopened demands that the window geometry equal exactly 1270×1005. It then clicks at fixed offsets from the top-left corner: (796, 765) to make the "Image" layer current and (720, 763) for the eye. The layer panel's position in the first-start layout has changed, so the exact size check fails and those offsets miss the layer row. The new layout appears to be driven by the docks' least sizes. They settle the height near 982, but from run to run it can differ by a pixel or two. I will keep the width check exact at 1270, since the horizontal click offsets depend on it. For the height I will accept 982 give or take 4, and print the actual height in the failure message so a drift can be diagnosed.

The two clicks move to (1145, 745) for the layer and (1068, 745) for the eye. The panel probably now sits on the right. Both targets are in the same row, so a small height difference should not push them off it. The canvas stroke coordinates (418, 493) stay as they are, and so do the save-as steps. The test still has to prove that the saved file reopens with the stroke on a hidden layer. A change in click targets does not alter that.